Users cannot find a named element in a document. Elements have no name to search by, and the document does not remember which names were searched for. We want each document to keep its own find history, most recent name first. We also want the view to be able to select one object of the 2D part by its index, as the result of a find.

Today the document class exposes the selection container, the default parameter provider and the undo mode, but it holds no per-document find history. The view can report selected command-bar controls, but it cannot select one object by itself. A find feature needs both pieces. Objects are getting a name elsewhere. The remembered names belong with the document and not with the frame, because each open document has different elements. So I keep a plain vector of CString in the document and return a mutable reference to it. Callers push the newest name to the front, and the order is simply the vector's order.

For the view, I declare SelectObject(int index) returning bool. It should replace the selection with that single object, and it should return false and change nothing when the index is negative, is not below the object count, or holds no object (GetSafeObject gives null). It also returns false if the document or its 2D part is missing. Tests should check that a valid index leaves exactly that object selected, and that an invalid index leaves the previous selection as it was. The test harness dump should print find-history only when the history is not empty.